Writing the err file and reading windows-1252 input lines both spend work they don't need. Each incidence block goes from UTF-8 to a whole intermediate text before becoming windows-1252, and each line read builds a fresh text. These paths run over large files. They should be cheaper, with byte-for-byte identical output.

Today `EscribirErr` turns each block's UTF-8 into a `QString` with `QString::fromUtf8` and only then hands it to `TextoAAnsi`. `LectorLineasFichero::Siguiente` wraps the line's bytes in a `QByteArray` with `fromRawData`, calls `AnsiATexto` to get a new `QString`, and assigns it to the caller's text. That means an allocation per line, even though the caller probably keeps passing the same text. In the header I declare a UTF-8 to windows-1252 function taking a `QByteArrayView`. I also add an `AnsiATexto` overload that decodes into a `QString&`, so the destination's buffer serves again when nobody else shares it. The existing by-value functions stay as they are.

The hard part is equality with the old route. `QString::fromUtf8` replaces malformed input, and the direct decoder must do the same. That includes overlong forms, encoded surrogates, over-long sequences, a lone continuation byte, a cut-off tail, and BOMs kept as U+FEFF. It must also give the same best fits for characters outside the BMP. A test should compare the new function against `TextoAAnsi(QString::fromUtf8(...))` over all of those cases, plus every windows-1252 character. A second test should check reuse: the decoded text takes the new length, a copy sharing the old text stays untouched, and an empty view leaves the text empty.